When a program's start-up recovery of an interrupted update leaves files as they are, or cannot put them back, it only prints a message. The unattended run then goes on as if nothing happened. That run should count those files so it can fail instead of reporting success.

Today RecoverAtStart returns a plain bool. It is false only when a journal cannot be read, and then `refuse` has been called and the program stops. For each restored product that has failures or left files, it calls `tell` with InterruptedProductNotRestored. After that it still returns true. So RunUnattended cannot tell a clean recovery from one that left a product's files half put back, and RunSilent goes ahead as though all is well.

I am replacing the bool with a small StartRecovery struct that holds `refused` and `filesLeft`. It gets an explicit operator bool that is true when not refused, so callers that write `if (!RecoverAtStart(...))` keep working. RecoverAtStart sets `filesLeft` in the same branch that tells about a product not restored. RunUnattended then passes that value on to the silent options through a new `recoveryLeftFiles` field, which RunSilent has to honour. Any other caller of RecoverAtStart probably still compiles, but it needs a look to decide whether it should act on `filesLeft` too.

A test should show that a target edited after a kill is reported as left and not restored, and that it keeps the edit.